The almanac sheet ("Almanach erzeugen") and the "Heute" (today) sheet write body names and event labels in German no matter which language the program runs in. They also put that text in the fourth column instead of the third. The sheets should use the same localized body names as the rest of the program and English event labels when English is active, with the name or event in column 3. This keeps the sheets consistent with the other tables and readable for English users.

The menu test for AlmanacAndTodayFromTheMenu checks three things today. It expects state.TableKind to read 85 after "Almanach1" and 87 after "Heute1". It expects the literal "Mond" at row 2, column 4. It scans column 4 for a cell starting with "Sonnenfinsternis". So both sheet generators emit hard-coded German strings and place them one column further right than I want. I'll have the generators take body names from SearchBodyNames, the shared body-name list, instead of their own literals, with the Moon at index 9. Event labels such as the solar eclipse need a German/English pair picked by the active language. Keeping a second name table would drift out of sync with the rest of the program.

The label column moves to 3, so anything else that reads or formats these rows, such as column widths or export, needs a look. The table kind also has to stay readable after generation. I'll record it in a previous-kind field on the state, because the current kind probably gets changed or reset after the sheet is built. The test should check the kinds 85 and 87, check that column 3 holds SearchBodyNames[9] rather than a literal, and match the eclipse prefix for whichever language is active. The row-count loops on column 1 stay as they are.